The test for glide's options checks the usage help, the manual page and shell completion, but nothing checks that running the demo with --help or -h actually prints that same usage text. Both spellings should print it exactly, so users never get a stale or differing help screen.

The test already walks GlideOptions and checks that each option, with its alias, appears in the usage help and in the manual's .TP entries. It also compares the completions for "glide -" against the declared set. The gap is the program itself. The `help` string the test holds is probably the usage text, but no assertion runs the binary and compares its output. So --help or -h could drift from UsageText without any failure. I'll add two RunCapture calls on DemoPath(), one with --help and one with -h, and require exact equality with `help`. Exact equality also pins down the trailing newline and the wrapping UsageText does at 110 characters.

In the options source, UsageText builds each option's word, the name plus an optional metavar, in two separate loops. I'll pull that into one OptionWord helper so the summary line and the detail lines cannot diverge. While there, startFolder is declared after FromStartFolder and passed into it on every call. I'll declare it first and let FromStartFolder read it directly. That is only tidying. It should not change how --keys, --screenshot or --overlay resolve their paths.